A test in the register suite checks the empty-register case after the first issue is saved, and the check is split into a separate block with two assertions. Fold it into a single assertion, like the tightening going on in the other register tests. The test should still confirm that Preview comes back and that the list line counts the one issue, without tying it to the rest of the label's wording.

Right now, after comparing the grid's current row with the saved identity, the test opens a block guarded by `!issue`. Inside, it checks that `cmdPreview` is enabled and that `lblListContext` starts with "1 issue listed". Two separate checks under an if read heavier than they need to. The exact trailing word "listed" also ties the test to wording that isn't its concern. What matters is that the count is one issue.

I'll write it as one `QVERIFY` of the form "issue, or (Preview enabled and label starts with "1 issue ")". For the case where `issue` is set, this still checks nothing extra. The trailing space keeps a plural like "1 issues" from matching. One thing is lost: with a single combined assertion, a failure no longer shows which half went wrong. I accept that, as the neighbouring tests are being tightened the same way. Nothing else in this file depends on the block, and the comment explaining the case stays.